When the recorder opens its output file, AVAudioFile may settle on a processing format (rate, channels, interleaving or sample type) that differs from the capture buffers. Today setup still succeeds, and then every write from the IO path is rejected, so the recording comes out empty with no clear reason. Setup should fail straight away with a readable error that names the file and shows both formats. Simulated scenarios should also be able to provoke this case.

Right now setUp opens the file with openAudioFileForWriting, asking for Float32 samples and the tap format's interleaving, and then returns the format. Nothing checks what the file actually agreed to. -[AVAudioFile writeFromBuffer:error:] refuses any buffer whose format does not match the file's processingFormat. A mismatch at open time therefore becomes a failure on every cycle later, and it is caught far from its cause. I want a check in setUp, right after the open, that throws a TextError built from kProcessingFormatDiffers plus both formats written out in words.

Comparing with AudioFormat equality is not an option, because the abstraction has no such operator. Comparing whole stream descriptions would also be stricter than AVFoundation. So I compare only what the writer enforces: sample rate, channel count and common format, and interleaving only when there is more than one channel. AVAudioFormat treats mono interleaved and non-interleaved as the same. To compare sample types, AudioFormat needs a commonFormat() accessor, which means AVAudioCommonFormat has to move ahead of AudioFormat and list all its values. AudioFile gets processingFormat(), which returns null by default so that writers accepting any buffer skip the check. The rate in the message uses %g so that 48000 does not show trailing decimals.

The simulated platform needs setProcessingFormat, and the scenario loader needs a faults.processingFormat entry with optional sampleRate, channels and interleaved, each validated. Tests should cover a differing rate, a differing channel count, and an interleaving difference in stereo, each failing setup with the message. Mono with an interleaving difference should still record.